A new document in a form that only inserts (SOLO_INSERTAR=S) does not survive the automatic commits. When the form sits idle, or its transaction reaches the maximum age, the program ends and restarts the transaction. The form then behaves as if it were being closed: it may ask about confirming the document, and the header can come back without the document just made. The user should see nothing happen: the unconfirmed document stays current with its lines, typing still goes into the field that had focus, and F11 confirms it as before.

At present CommitDuro commits the form's transaction, starts a new one and reopens the datasets that were open, going back to the current record. For the header of a TFormForm, closing is not neutral. Its BeforeClose handler calls ComprobarConfirmacion whenever the form is not being freed or destroyed, so the close that comes with the commit counts as leaving the document. In a form that only inserts, the header's select filters on "SYS_NRO_DOC is null". Read again after the commit, that select probably finds nothing, and the document the user was filling in drops out of the dataset.

The commit should not be treated as the user closing anything. I am adding a flag, commitAutomatico_, that CommitDuro holds with a QScopedValueRollback across the commit, the new StartTransaction and the reopen. The header's BeforeClose skips the confirmation check while it is set. I am moving StartTransaction and Reabrir inside the try block. If the reopen fails, the flag is still restored on unwinding and the datasets are kept in cerrados_ to come back once the connection returns. For the missing document, the form keeps the numbers it generates in DataSetIR when it only inserts. An override of AbrirTrasCommit then replaces the remembered filter and order in the header's select with an "in" list of those numbers, newest first, before the base class opens it. Changing the select to the numbers is better than relaxing the filter, which would bring in other users' documents.

There is a related detail in CommitInactivo. It currently bails out when the transaction is inactive or when MarkIdle returns false. A read-committed transaction that no statement has used yet holds nothing on the server, so checking ServerAge() < 0 avoids commits that do no good. The transaction tests pin down that behaviour separately.

The edge cases are a document with a line already posted in a child grid, and focus sitting on a header control on a non-first tab page. After the reopen the keys must still reach that control and not somewhere the reopen moved focus to. Both rules need covering, idle and age, because they come from different timers but share CommitDuro.

The test should use the real timers and the program's event loop, not a direct call to CommitDuro. For each rule it sets SegundosInactividad or SegundosMaxTransaccion to one second and the other to zero, both restored on leaving the scope. It opens the form with SOLO_INSERTAR=S, inserts a header, appends and posts a line, shows and activates the form, and focuses DESCRIP_INCIDENCIA on its tab page. It then waits, up to 30 seconds, until the transaction's server age is less than the time elapsed since the test's clock started, which means a new server transaction began after the wait started. That relies on the reopen's select beginning it.

After the wait, no question may have been asked. The header and the line must be active with one record each, with the same document number, SYS_CONFIRMADO still "N", and the line's text intact. Typing must land in the description, and F11 must ask "¿Confirmar el documento?" exactly once. The stored row must read "S|Fuga en la bomba". Deleting the form at the end of each iteration keeps the two cases independent.